Several UI classes are documented as "main thread only", but nothing enforces that. TableViewCell's setters for accessory, background and selected-background views, and its selected, highlighted and editing state changes, can be called from any thread without complaint. The same gap exists in other UI and service setters. An off-main-thread call silently reorders subviews or flips state under the renderer, and the failure shows up far from its cause. These mutators should fail fast in checked builds when called off the main thread.

Today TableViewCell's mutators change state directly. setAccessoryView, setBackgroundView and setSelectedBackgroundView remove the old view from its superview and add or insert the new one. setSelected, setHighlighted and setEditing update their flags, and the first two call showBackgrounds. None of them checks which thread it runs on. That is where a stray background-thread call does its harm, because it touches the subview hierarchy that layout and drawing read on the main thread.

The project already has a main-thread assertion in the runtime's ThreadChecker header, HC_CHECK_MAIN_THREAD. I put it as the first statement of each mutator. It goes before the early return in setEditing, so a misuse is caught even when the call would do nothing. I don't try to make these methods thread-safe with locks or by posting to the main queue. The contract is main-thread-only, and hopping threads quietly would hide caller bugs and make ordering unpredictable. Getters and showBackgrounds stay unchanged. showBackgrounds is reached through the checked setters here, though other callers probably still need a look.

The same guard belongs in the sibling classes with the same contract. That covers Switch, SearchBar, ScrollView, NavigationBar, Layer, Label, Window, Device, ActivityIndicatorView, the animation stop observer and person image data. It also covers the forum and server-notification services' initializeService and shutdownService, which swap a static instance. Each of those files gains the header include. A test should call a TableViewCell setter from a non-main thread and expect the check to fire. Calling the same setter on the main thread should still behave as before, including setEditing with an unchanged value.